The main-window test fixture builds its own WorkListView by hand. It wires its own work list, a hard-coded column list and a fixed mode, and it has to do this before anything asks the window for its view. This means the tests run against a setup the real program never has. The fixture should instead use the window's own view, work list and configuration, made the way start-up makes them, so the tests cover the real wiring.

Today the fixture owns a standalone TkroPlayList. It fills in WorkListView::Sources with lambdas that return that list, four fixed ListColumnSpec entries and mode 1. It copies the form's widgets into Widgets and creates the view parented to the form. This only works because WorkListView::of finds a direct child by object name, so a view made first wins. The lookup and the object name are going away. The form now owns its parts, one of which is parts().view, and TavelProgram gains loadConfiguration() and createWorkList(). So the fixture can't inject a view any more, and it shouldn't try.

I'll have the fixture call program.loadConfiguration() in the constructor body, and take workList from program.createWorkList() before the form is constructed, since workList is declared ahead of form. view becomes &form.parts().view. Member order matters here: program must come before workList, which must come before form. Columns and mode now come from the default configuration rather than a fixed list, so any test that assumed those four columns or mode 1 needs checking against the defaults. Tests should pin down that ListReformat(-1) on the default configuration produces a usable list, and that items added to program's work list show up in the form's view.